A landscape unit switched off by land use before the last day of a run shows loads totals of 0, even though its daily loads add up to thousands of kg C/ha. The run totals should match what the unit actually carried while it was active.

Right now StoreLandTotals copies, for every unit, the water volumes and the running-total fluxes from the land states of the final day, Days() - 1. The land model only stores states on days a unit is active. So a unit that land use stops early, like an arable unit ending on 1 June 2005, has nothing stored on the last day, and its flux totals read as zero. The volumes can keep coming from the last day. The running totals have to come from the unit's last active day. I'll have the land model report that day per unit, with -1 if the unit never ran. The land phase will keep that vector and pass it into StoreLandTotals, whose declaration needs the new parameter. For a unit that never ran, the flux totals stay at the cleared zero.

A better test than spot checks is to sum each unit's daily fluxes over all days and compare with totals entries 3 to 23. That should hold for a unit that stops early, a forest that pauses over winter and then runs to the end, and a unit that never runs. The volumes should also still equal the last day's states.